A write whose read-back could not tell its value is reported unknown and marked unsettled in the line record. Read-back also keeps its own list of such writes, and the two can disagree. A write can then be reopened, or put back in doubt, after the record no longer holds it unsettled. Settled batches also seem to be kept long after their windows have closed, so stale batches may still be matched. The record should be the single authority on which writes are unsettled, and settled batches should be dropped once none of their read windows is still running.

Today ReadBack keeps `unread_`, a map from a write's request id to the notice that told it unknown. When `settleFront` finds a write not `Known()`, it calls `record.Unsettled` and fills the map. When a later read finds the write, a successful `unread_.erase` triggers `record.DoubtOne`. `Doubted` reopens a batch for any added write that still has an entry, and reuses that entry's notice. The map is trimmed only of writes that have left the record, and it is cleared in `Abort`.

That is a second copy of state the record already holds in each request's `unsettled` flag, and the copies drift. `LineRecord::Doubt` and `DoubtSwapped` set `unsettled = false` when they put a write in doubt. The map keeps its entry anyway, so a later path can act on a write the record no longer treats as unsettled. I want the record to decide. The map stays only as a store of notices, renamed `toldUnknown_`, and an entry stands only while its write is unsettled.

For `Doubted` to ask the record, it must know whether each doubted write was unsettled before doubt cleared the flag. At present `Doubt` and `DoubtSwapped` copy the request after changing it, so the flag always reads false. Those two functions must push the copy before flipping `doubted` and `unsettled`, and their header comments should say the requests come back as they stood before. `Doubted` then looks up a notice only when `w.request.unsettled` holds. In `settleFront`, a known finding doubts the write when `record.Find` shows it unsettled, whether or not a notice entry exists. The trim afterwards drops entries whose write is gone or is no longer unsettled. I considered keeping the map authoritative and clearing it from the doubt paths instead. That would put the same fact in two places again, which is the root of the bug.

The second problem is `settled_`. It is described as kept "while a window of its reads runs". Among the lines I am touching, only `Abort` clears it, so I suspect it grows across a session. Its use elsewhere, such as in `batchOfRun`, still needs a check. I will add a `prune(record, now)` that drops every settled batch with run zero, and every batch for which no request of its run has `WindowEnd() > now`. I call it first in `Start`, `Reply`, `TimedOut`, `Quiet`, `Stray` and `Pause`, so each event sees only live batches. Pruning at each event is simpler than scheduling expiry, and the record already holds the windows. `Abort` clears everything anyway, so it does not need the call.

Some edge cases follow from the comparisons. The comparison is strict, so a window ending exactly at `now` no longer keeps its batch. A batch whose requests have all left the record is dropped, since `none_of` over no match is true. A write doubted twice is skipped by `Doubt`, because it already has `doubted` set, so it cannot reopen twice.

Tests should check several behaviours. A stray reply of a letter reopens an unsettled write's code and carries its unknown notice. A write whose unsettled flag was cleared elsewhere is not reopened and keeps no notice. A later known finding for a write the record holds unsettled calls `DoubtOne`. Within the window, a settled batch still responds to a stray or a late reply. At or after the window's end, that batch is gone.